Profiles cannot hold whether a vehicle has ABS. The game keeps an ABS flag in each model's handling entry, but a saved profile ignores it, so a user who turns ABS on or off for a car loses that choice on the next load. I want every model's ABS setting saved and restored with the rest of its handling. Profile files already on users' disks predate this setting, so loading one of them must still succeed and must leave each car's current ABS unchanged instead of failing or resetting it.

Right now the registry holds 7,189 settings, 33 per model across 212 models plus the leading global ones, ending at "veh.211.fSeatOffsetDistance". HandlingRecord has no field for the entry's ABS byte at 0x9C, so nothing in a profile touches it. Adding it means a new int8_t ABS member on the record, added as the last entry in kVehicleSettingFields so that each model's block gains one key at its end. That brings the count to 34 per model and 7,401 in all. Putting it last keeps every existing key's per-model offset stable. Only the start of each later model's block shifts by one per earlier model, so "veh.1.max_speed" moves from 226 to 227 and "veh.0.ABS" takes 226.

The other option the code suggests is to treat files without the key as incomplete and refuse them, the way a bad value in a full profile is rejected. But every profile saved before this change lacks "veh.N.ABS", and refusing all of them would break users' libraries. So the loader has to treat a missing ABS key as "leave the live value alone" and still apply the rest of the file. I will mark the field as added after the first release. The loader probably needs a look to make sure absence of this key is tolerated, while absence of the older keys stays an error. SameRecord also has to compare ABS, or equality checks in the tests will miss it.

The on-disk tests need updating. The full-profile test counts 7,401 keys, still in ascending byte order and with no duplicates. The registry test checks the new index positions and that "veh.5.ABS" binds Live(5).ABS. The new test I want saves a current profile, erases the ABS key for every model (asserting each erase removes exactly one), and changes veh.5.Mass to 2500 so I can see the file really applied. It sets the live ABS of models 5 and 6 to 1 and 0 first, loads the file, and checks that Mass changed while both ABS values stayed as they were.

Then I write the keys back with swapped values and load again, expecting 0 and 1. Finally I run a simulated frame and check that the game entry for model 406 has byte 0x9C equal to 1. That pins down that the setting reaches the game's memory and does not just sit in the record.